While a download is being recorded, the receive handler allocates a fresh buffer for incoming data after every batch the recorder thread takes. Appending incoming data should reuse memory that is already there, so that the receive path stops allocating in steady state and stays cheap.

In ArchiveRecorder::Run, each loop iteration declares a new std::string batch. Under m_mutex it probably takes over m_pending, most likely by swap. Because batch is new every time, m_pending gets back an empty string with no capacity. The next Append in the receive handler then has to allocate again, once per kBatchInterval. I will declare batch once before the loop and clear it at the top of each pass. clear() keeps the capacity in practice, so the two strings trade places and each comes back with room already made. Reserving a fixed size in m_pending would need a size guess, which the reuse approach avoids.

On the retry path, m_pending.insert(0, batch) puts the unsent data back ahead of newer data. After that I clear batch, so stale bytes cannot carry into the finishing branch or the next pass. A test should check that data order is kept across several batches and across a failed try followed by a retry.